When a screen runs in a translated code page, captions get cut off. The browse grid's column titles are clipped whenever the field's designed display width is narrower than the translated title, and radio-group buttons can be squeezed too. Translated captions should appear whole, with the designed widths kept as minimums, so the screens stay readable in every language.

The grid already resolves each column's field through GetField and its model supplies the title through headerData. However, nothing here sizes a section from the field's displayWidth or from its title, so a translated title longer than the column gets cut. I want a FitColumns method on TFDBGrid, declared Q_INVOKABLE like its neighbours so it can probably be called at runtime. It sets each section to the designed width, which is displayWidth times the advance of a '0' in the grid font plus a little padding. If the title needs more room, it uses the title's advance measured in the header's font metrics instead, plus room for the header margins from the style's PM_HeaderMargin and the sort mark. Measuring with the header's own font matters because it may differ from the grid font. Columns without a field are skipped and keep their current size. I compute the width with a maximum and never shrink below the designed width, because the designed widths are minimums. Where FitColumns gets called still needs a look.

The radio group has the same problem: TQxRadioGroup needs to widen itself to its widest button times the column count whenever its items or column count change, before it arranges the buttons. A parameterised test over code pages should open the screen and check that every gdHead section is wider than its title's advance. It should also check that both buttons in rgMB048 are at least their size hint and fit inside the group.